When two counters on a shared PostgreSQL server work on the same member card at the same moment, one may spend points or undo an exchange against a balance the other is about to change. The card can then end up below what the checks allow. While one counter is spending or returning a card's points, a second counter should wait for it to finish, then check against the balance as it stands after that.

Today cardPoints reads fyjf from fy_khkhb with a plain select. saveExchanges calls it inside its transaction, reading again "where the points are taken" because another counter may have spent some since the picks were made. undoExchange also calls it before checking moneyLess(*points + credit, 0). On SQLite the write transaction already serialises the two, because beginWrite is BEGIN IMMEDIATE. On PostgreSQL a plain read takes no lock. Two transactions can both read the same balance, both pass the check, and both write, so one counter's change is checked against a stale number. The fix is to lock the card row for the rest of the transaction.

I'll give cardPoints an optional lockCard flag. When it is set, the query gets db.dialect().forUpdate() appended. That is " for update" on PostgreSQL and empty on SQLite, so SQLite keeps its current behaviour. Only saveExchanges and undoExchange pass true. Other callers read for display and should not take locks. I'm choosing row locking over a serializable isolation level with retries because it blocks the second counter rather than failing it. Deadlocks or lock timeouts can still surface, and the new conflict classification on DbError should report them. A test on PostgreSQL should open two connections, hold the lock in one, and check that the other's spend waits and then refuses if too few points remain.